Unit queries accept only one value and one unit, so people cannot type the mixed-unit amounts they use every day: heights like "5 ft 11 in" or 5'11", weights like "6 lb 4 oz" or "11 st 3 lb", durations like "1 h 30 min" or "1:30:15", and angles like 12°30'15". These queries should be read as a single sum within one group, shown in the largest unit named, with a clear message when the parts cannot be added. Names such as stone, which stand for a multiple of an existing unit, should also open correctly.

Today the unit-query header declares SplitText and SplitQuery. SplitQuery collapses blanks and takes a leading number, fraction or mixed number as the value and treats the rest as unit text. UnitFinder::Find then matches that whole rest against symbols, names, plurals and aliases. With "5 ft 11 in", the unit text becomes "ft 11 in", which matches nothing. ' and " cannot mean feet and inches in one query and arc minutes and seconds in another. Nothing in QueryUnit says how big a unit is, so values in different units cannot be added. A stone has no unit of its own in Mass, so nothing lets it stand for 14 pounds.

I am moving the splitting out of this header into a shared core/query_text.h. That header will carry SplitText and the parts of a sum (QueryPart), and other readers such as the command line can use the same splitting. The number-scanning helpers in the implementation file go with it. QueryUnit gains a size, which is the unit's size in the group's first unit and 0 where values cannot be added, as with temperature scales. It also gains a multiple, so one name can stand for several of a unit. AddScaledUnits, run from the constructor, probably fills these in. Find takes the user's decimal separator and gives a single unit to FindUnit, or several parts to FindSum. I also factor out Matches, so FindSum can reuse the ordinary matching and keep only exact kinds, meaning anything better than SymbolInOtherCase. Each part must have a number and a unit. The chosen group is the first one, in finder order, that has a unit for every part. If no group fits, the message names the first part that breaks the shared group.

FoundUnits gains sum, sumInReference, problem and primeAsFeet, so callers can show the parts in symbols, the sum in the group's everyday unit, and why a sum was refused. I keep these as fields and do not add a separate result type, because a sum still resolves to one match, the largest unit named, and the existing display path should keep working. ReferenceUnit finds the everyday unit from the reference list by group id and unit name, and returns nothing when the group has none. OpenedValue handles the value a chosen unit opens with. A sum, or a unit whose multiple is 1, opens with the typed text ("1" when none). A multiple reads the typed value with the separator and writes the product with to_chars, so it reads back exactly. UnitInGroup lets ' be taken as the Angle minute once a degree sign settles the reading.

There are several edge cases. A part with no number or no unit must be refused with its text quoted. Temperature has size 0 and must not be summed. A lone ' should read as feet, with primeAsFeet set so the interface can say so. Decimal commas must still survive inside numbers. Callers of SplitQuery need to include the new header, and the command line's help and --convert are changing alongside this.

Tests should pin down several things. "5 ft 11 in" gives feet with sum text "5 ft 11 in". "1:30" and 12°30'15" land in time and angle. "11 st 3 lb" works, and stone alone opens as 14 times the typed value in pounds. A refused sum gives the expected problem naming the bad part, and a single-value query still behaves exactly as before.